The learned spam judgement has its tuning fixed inside the scoring code: the strength and neutral value of Robinson's prior, how far from neutral a token must be to count, and how many tokens are combined. Tests and tools cannot try other settings without a rebuild, and the effect of each knob cannot be checked on its own. Callers should be able to supply these settings per call, and existing callers should keep exactly today's behaviour. Separately, the shown score can read "1.00", which claims a certainty that a learned guess never has; it should never do so.

Today four constants in the anonymous namespace drive the learned score. kPriorStrength (0.45) and kPriorValue (0.52) form Robinson's prior inside tokenProbability. kMinDeviation (0.10) drops tokens whose f(w) is too near 0.5 in judgeLearned. kMaxDiscriminators (60) caps how many of the farthest tokens survive, using nth_element and resize. Because all four are file-private, no test or tool can vary them. All they can do is observe what these exact values produce.

I want them gathered into one small parameters struct declared in the header next to tokenProbability. Its member defaults are exactly today's values, and the header comment about the prior moves there with them. Both tokenProbability and judgeLearned take it as a trailing const reference that defaults to {}. That way every existing call site compiles unchanged and scores exactly as before, which is the main requirement. I prefer this to adding four loose arguments, which would be easy to pass in the wrong order. It also beats a global or a setter, because shared mutable tuning would leak between tests and give the function hidden state. judgeLearned passes its parameters down to tokenProbability, so both halves of a judgement always use the same prior.

Inside the functions the change is mechanical. The prior fallback uses parameters.value when a token has no rate on either side, and the smoothing formula uses parameters.strength. The deviation filter compares against parameters.minDeviation. The cap compares used.size() with parameters.maxTokens before nth_element and resize. The tie-break on token index in the ordering stays as it is, so trimming remains deterministic.

Odd settings deserve a thought. If maxTokens is 0 and any token qualifies, everything is trimmed away and the combination sees no values. The header says that case scores 0.5. A minDeviation above 0.5 likewise leaves nothing. A strength of 0 combined with a token whose counts are both zero would divide zero by zero. That probably cannot happen for a token the model still finds, but it is the caller's responsibility, and I will not guard it beyond noting it. I am not adding validation to the struct. These settings are for tests and tools that know what they are doing.

The display fix is in twoDecimals. It already cuts instead of rounding, so 0.996 does not show as 1.00. A value of exactly 1.0, or anything that floors to 1.00, still prints as a certain "1.00". I will clamp the floored value to between 0.0 and 0.99, and update the comment to say a learned guess is never shown as certain. std::clamp needs <algorithm>, which is probably already included for nth_element, but I should confirm.

Tests should pin down a few things. A default call of tokenProbability gives the same value as before for a few count combinations. A custom strength and value move an unseen-token score to that value. Raising minDeviation removes middling tokens from the judgement. A small maxTokens limits the tokens used to the most extreme ones. On the display side, the shown text for a score of 1.0 and one of 0.999 reads 0.99, and 0.996 still cuts rather than rounds.